The device commands (identify, boot, reset, configure) fail with a "not built yet" error and do nothing. They should actually talk to the attached Vistalume device or its USBasp bootloader over USB. That way users can identify, boot, reset and configure real hardware from the command line.

Right now perform dispatches kConfigure, kBoot, kReset and kIdentify to functions that take no device context, apart from configure's path argument. On the device side they were stubs that only print "not built yet". Now that the device code really drives USB, each of these commands needs shared state: the device descriptions for the Vistalume (1D50:6100) and the bootloader (16C0:05DC), plus a quiet flag that wait and store_image toggle. So perform builds a Link once through prepare_devices and passes it by reference to the four device commands. The flag toggling needs a mutable, shared link, and a global would work against that.

The other commands (update, font_update, convert) don't touch the link, so they keep their signatures. One open point: perform now builds the link even for them. That looks cheap, since prepare_devices only fills in structs, but it is worth confirming. The header declarations need to match the new signatures. A test should check that identify with no device reports both failed opens and returns false.